Writing coordinates into already-framed records is on the hot path of trajectory output, and it costs more than it should. Each coordinate goes through the general cursor formatter: a width check, padding, a variable-length copy, and then a length test on the three numbers together. Almost every coordinate fits the usual eight columns with three decimals. Those common values should be written straight into their fixed columns. The output must stay byte-for-byte what it is today, including rounding, sign handling and the fallback for values that do not fit.

Today `setFramedCoordinates` and `appendFramedRecords` each build a `Cursor` over a scratch buffer of `kRecordRoom` bytes and call `putXyz` for the three coordinates. They then check that the cursor advanced exactly 24 bytes. `setFramedCoordinates` returns false otherwise. `appendFramedRecords` copies the frame text and patches in the 24 coordinate bytes at `xyzAt` only when that check passes. Underneath, `Cursor::fixed<width, prec, space>` scales |v| by 100 or 1000, takes the floor, and hands anything at or above 1e6 in magnitude, non-finite, or within 1e-6 of a half unit to `slowFixed`. Otherwise it rounds, writes digits right to left into a 48-byte text buffer, pads to width, and copies 16 bytes.

For a coordinate that fits, almost all of that work is wasted. If |v| rounds to below 1000.000 at three decimals, the "% 8.3f" result always has the same shape: up to three integer digits, a point at column 4, three decimals in columns 5 to 7, and a sign or blank just left of the leading digit. Those characters can be stored at fixed offsets with no padding step and no length bookkeeping.

I don't want a second rounding rule that could drift from the first. So I'm pulling the scale, floor and tie test out of `Cursor::fixed` into a small helper templated on `prec`. It returns the rounded unit count, or false when the fast path would give up. `Cursor::fixed` then calls it and keeps its current behaviour. The new per-coordinate writer calls the same helper and adds one more bail-out, q >= 1000000. That case is 1000.000 or more, which no longer fits eight columns. I split `w` and `f` after rounding, so a value like 9.9995 that rounds up to 10.000 lands in the two-digit branch and its digits stay correct. The sign comes from `std::signbit`, which is probably how the cursor's fast path produces "-0.000" for negative zero and small negatives. A test must confirm that.

I could instead call `Cursor::fixed<8,3,true>` directly and skip `putXyz`. That still pays for the pad and the 16-byte copy, and it still has to measure the result. Writing at fixed offsets avoids both. I'll keep `putXyz` as the fallback. A helper in an anonymous namespace tries the three direct writes. If any of them refuses, it reruns `putXyz` from the start of the buffer, overwriting any partial output, and reports whether exactly 24 bytes came out. Both callers then use that helper, so their current contract holds: false, or no patch, whenever the text is not 24 columns.

The edge cases are the boundaries of that last bail-out and the cases the helper refuses. That means ±999.9995 and nearby values, near-ties at the third decimal, NaN, infinities and values of 1e6 or more. These must all go to the slow formatter, not produce a wrong fast result. The coordinates are floats widened to double, so the near-tie check works on the widened value, as it does now.

A test should compare the three-coordinate output against `snprintf` with "% 8.3f" over a dense sweep. The sweep should include the 9.9995, 99.9995 and 999.9995 transitions, negative zero, tiny negatives, exact half-units and non-finite inputs. It should also check that frame text written by `setFramedCoordinates` and `appendFramedRecords` is unchanged from the cursor-based path.